When the program is ended by a signal while a manual game has entries that are not yet saved, nobody is there to answer the save question, so those entries are lost. Instead they should be written, without any dialog, to a new game file in a given folder (the home folder), named after the game with "not saved" and the time. That file should hold the game as it was loaded, with the entries and the game marked finished. The existing game file must never be touched. A taken name should get " 2". A folder that cannot be written should write nothing and report why. A game without unsaved entries should write nothing.

Today a manual game with unsaved entries is left only after a Save, Discard or Cancel question. That works when a user closes the window, opens another game or quits from the main window. It does not work when the program ends on a signal, because nothing can show or answer a dialog then, and the entries are probably just dropped. The live session is getting a matching path, `KeepUnsavedEvents`, which writes to the game's own file when it can and otherwise to a file in a folder given. The manual side needs its own counterpart, and I will call it `ManualSession::KeepUnsavedEntries(folder, when)`.

The manual case is simpler and stricter than the live one. Entries that were never saved never go over the game file, in any case. If the game file changed after it was loaded (deleted, or replaced by bytes that are no game), writing over it could destroy something I know nothing about. So the entries always go to a new file in the folder given. The name comes from the game's own name plus "not saved" and a timestamp with dashes instead of colons, for example "GAME not saved 2026-12-14 23-05-09.GAM". The time is passed in by the caller rather than read inside, so the name can be tested. If that name is taken, I use " 2".

The content must not depend on the game file on disk, since that file may be gone or garbage by now. I build it from the game as it was loaded: the header with TERMINE set to 1, the rosters, and any other section such as [NOTES]. [PERIODE1] is written the same way the normal save writes it, which folds the earlier periods and the new entries into one list and drops PERIODE2. So in the test case, the loaded SA and SU1 records plus two SST entries give four records and no PERIODE2 section. The returned `KeptEntries` reports `unsaved`, the number of `records`, the `path` written and an `error`.

The edge cases are these. A folder that is really a file cannot hold the game: nothing is written, the path stays empty and the error says why. A session with no unsaved entries writes nothing and returns an empty error. In every case no message goes to the sink, because a message there would be a dialog nobody answers. Afterwards `hasUnsavedEntries()` is false, so a later close does not ask again. The game file keeps exactly the bytes it had before the call.

Beyond the session itself, the signal handling in the main window needs a look. It should call this with the home folder instead of asking, and the wiring tests now point HOME at a folder of the test's own so they can list what a signal left there. The header text in the existing wiring test comment also changes, because signals are no longer among the ways that ask.

The test runs one loop over six cases: the game as loaded, the file deleted, the file replaced by garbage, the name taken, the folder a file, and no entry. Each case starts from a fresh home folder, sets a player stat to create an entry unless it is the no-entry case, and runs a hook before the call. The test then pins that there are no messages, no unsaved entries remain and the game file is unchanged. Where a file should be written, it checks the exact path and that PERIODE1 holds the four records. It also checks that TERMINE is 1, that the header matches byte for byte, and that the NOTES and roster bytes are all there. The notes carry the key A twice, and the kept file is expected to hold only A=1. Clearing the ProfileStore cache before reading back makes sure the checks read the real file rather than a cached copy.